The calculator's constant tables store pump slopes and the boiler allowance as long double values. This ties them to one compiler's 80-bit format. The tables should hold exact ratios that the calculation rounds to its extended type. The pump chart and its test must still draw every pump correctly.

Right now PumpLine holds atZeroHead and slope as long double, so 2/3 is a long double quotient baked in at compile time. The pump chart test converts slope with a static_cast to double and compares the result to what the chart drew. The calculation is moving to an Extended type with a separate x87 back end, so the constant tables shouldn't mention long double at all. Storing the slope as an exact numerator and denominator lets each consumer round it for its own use. The calculation takes the nearest extended value, and drawing gets the nearest double through AsDouble. A static_cast on the ratio would no longer make sense.

The test has to follow the chart code. ChartPumps now calls slope.AsDouble(), so the test should expect pump.flowPerMetre to equal line.slope.AsDouble(). It should pin that exact equality for each pump. atZeroHead becomes an int, so its static_cast to double stays as it is. The head computed as flowAtZeroHead over flowPerMetre is unchanged. The number-parsing tests also move to Extended, and the calculation code that reads kPumps and kBoilerBranchAllowance probably still needs a look.